In the tavrel-make tool, both MakeWindowsSaver and main have a catch clause for Refusal that prints and returns exactly what the std::exception clause right after it does. The duplicate handlers are noise. The tool should report failures the same way with one handler in each place.

Today each of the two try blocks ends with two catch clauses. One takes a Refusal and prints "tavrel-make: " followed by its what(), then returns kFailed. The next takes std::exception and does exactly the same. The Refusal clause only adds anything if Refusal should be treated differently, and it isn't. So I want one std::exception clause in each place, with a short comment saying a Refusal lands there too and is reported the same way. This is the same kind of tidying as pulling the shared fstat/ReadAll/close code out of ReadOwn and ReadSystemFile.

This only holds if Refusal derives from std::exception. I need to check its declaration first. If it doesn't, a Refusal would escape main and terminate the program instead of returning kFailed. The order of the catch clauses also stops mattering once only one is left. A test should throw a Refusal on both paths and confirm the same stderr line and the kFailed exit code.